The CLI agent tests set up their search engine the wrong way round. They create an empty database and then import an engine file into it, and they check the database's health by opening SQLite by hand. A user would instead point the SearchResources setting at an engine file and then create a new database that starts with those engines. The tests should follow that path and use the project's shared database test helpers. They should also stop depending on incidental progress text, so that they fail only when the agent's real behaviour breaks.

Right now `add_engine` sets `db_`, runs `new` to create an empty database, writes `engine.ini` with an `std::ofstream`, and then runs `resource import` on it. The `integrity` helper opens the file with the raw SQLite C API: `sqlite3_open_v2` read-only, then prepare, step and finalize on `PRAGMA integrity_check`, returning "cannot open" when the open fails. That raw API is why the file includes `sqlite3.h`. The `signal.h` and `fstream` includes look like leftovers; `fstream` exists only for the engine file.

I want the setup to match how a database normally gets its engines. I'll write `engine.ini` first, then run `settings set SearchResources <path>`, and only then run `new`. The order matters. A new database probably reads the configured resources when it is created, so the setting has to be in place before `new` runs. The `box_.run` of the settings command goes under an `ASSERT_EQ` on status 0, so a bad setting stops the test at once instead of causing confusing search failures later. This probably depends on `new` seeding engines from that setting, which I should confirm before relying on it.

For the file writing and the integrity check I'll use the shared helpers in `../database/database_test_support.h`, not keep local copies. `integrity` becomes: build a `Database`, `open_file(path, Database::Mode::read_only)`, and return `orvalis::testing::scalar_text` of the pragma. I lose the explicit "cannot open" fallback. I still need to check how `open_file` reports a failed open, whether it throws or leaves the object unusable. Either way, `EXPECT_EQ(integrity(db_), "ok")` would still fail loudly, which is all the SIGTERM test needs. The engine file goes through `orvalis::testing::write_file`. I'll also reorder the includes so `test_servers.h` comes after the project headers.

`db_` moves to a default member initializer, `box_.path("agent.ov2")`. That is only correct because `box_` is declared before `db_`, so the sandbox is built first. I have to keep that declaration order, or `db_` would be computed from an unbuilt sandbox.

Some assertions check wording rather than behaviour: "HTTP status 200" and "Links dropped by the ignore list (0)" from `resource test`, "Key terms: " in the search output, and "Searching 'Test Engine'" on stderr during `agent run`. The real contract is already pinned by other checks. The query line `GET /search?q=solar+sail` appears, kept links are not zero, found is greater than 1, added equals found, summarized equals added, and no engine address leaks into the output. For the SIGTERM case, the checks are exit status 0, the "Due now" line, "Stopped", at least one connection to the silent server, and an "ok" integrity result. I'll drop the wording checks so that rewording or moving progress lines does not break the agent tests.

After the change, the search test should still show that an engine configured only through the setting gets queried, keeps article links, and skips its own result-page link. The repeat search should still add nothing. The SIGTERM test should still show that stopping mid-transfer leaves a database that passes the integrity check. If `new` does not pick up the setting, the first `resource test` for "Test Engine" should fail with a nonzero status, which tells me the new setup path is wrong.